Two test cases, one for IPS patches and one for BPS patches, each spell out the same anonymous struct for their table of known cases (name, original bytes, edited bytes, expected patch bytes). The shape should be written once and shared, so that the two tables cannot drift apart and new patch-format tests can reuse it.

Right now IpsPatch.SmallPairsGiveTheseRecords and BpsPatch.SmallPairsGiveTheseActions each declare a const array named cases whose element type is an unnamed struct with the same four fields: a const char* name followed by three Bytes members for original, edited and patch. Because the type has no name, it cannot be reused. Any change to the table layout has to be made twice, and a third format's test would have to copy it again. I'll introduce one named struct at file scope, next to the Text, Concat and With helpers, and have both arrays use it. I'm not reaching for a shared parameterised fixture or a common table-driving helper. The two tests build their cases differently and check different formats, so naming the row type is the smallest step that removes the duplication without changing what either test checks.

Since the fields, their order and the aggregate initialisation stay exactly the same, every existing brace-initialised case should compile unchanged. The loop bodies that read name, original, edited and patch need no edits. Nothing new needs testing. The existing cases must still build and pass, which shows the refactor changed nothing in their behaviour.